In the upgrade wizard's download page, the "current file" group box places its rows at fixed positions. Those positions leave only a small band at the top for the group title. Under some styles the title is taller than that band, so it covers the first row. With the file location hidden, that row is the file-size label "文档大小". The rows should always start below the title, whatever the style. The progress bar should not overlap the last row. The group should stay clear of the "all files" group beneath it, and the window size should not change.

The test currently pins exact y values for LFileSize, LTransferRate, LEstimatedTime and ProgressCurrentFile. It also pins the full geometry of LCurrentFile to QRect(136, groupTop, 319, groupHeight), with the expected values taken from a table per case, with and without the file location. Those numbers assume the group's title takes up no more than the band the layout leaves it. The test's comment gives that band as 13 pixels. If a style reports a larger contentsRect().top() for the group, the fixed rows sit under the title. With HideFileLocation, the first visible row, the file-size line, is the one that gets covered.

The fix I'm aiming for keeps the designed positions as a baseline. It moves the form down only by however much the real title exceeds what the positions allow for. It does not switch the whole page to a layout manager, which would also shift things on styles that already render fine and would break the pinned 463×281 window size. In the test I write this as a shift of max(0, contentsRect().top() - 14), so styles with a small title get exactly the old numbers. The progress bar follows LEstimatedTime. It stays at its old top unless the time label's bottom plus 4 pixels runs past it. The group may then need to be taller, so its position and width stay exact but its height is only a lower bound. Its bottom must still stay above LAllFiles. The production code that computes the shift and grows the group still needs checking to confirm that it matches these rules.

There are edge cases to cover. The file-location row may be hidden or shown. Hidden children must not count. The LAllFiles box has the same title problem, so I check it too.

The test should pin the shifted label positions and the bar's max rule. It should pin the group's origin and width, and that its height does not shrink. It should check that the group does not overlap LAllFiles. Across both groups, every visible direct child must start at or below the box's contentsRect().top(). The failure message names the box and the child's object name. The window size, title and label texts stay asserted as before.